Per-cell work in the rendering loops is slower than it needs to be. The grid walk and the fractional fill convert every cell's edges with the saturating float-to-int truncation, and they also call the single-precision linear map. Each of these is an out-of-line call for a few arithmetic operations. Results must stay exactly as they are today: saturation at the 32-bit limits, NaN giving 0, and the same float arithmetic.

At present truncToInt32 (both the double and float overloads) and mapRange are only declared in the header, and their bodies live in a separate source file. Every call from the per-cell loops is therefore an opaque call that the compiler cannot fold into the surrounding arithmetic, unless link-time optimisation happens to cover it. These functions are tiny. The truncation is a NaN check, two clamp comparisons against 2147483647.0 and -2147483648.0, and a cast. mapRange is a single expression. So the call overhead probably outweighs the work. I will move the bodies into the header as inline functions and delete the out-of-line definitions so there are no duplicate symbols. I am keeping the exact logic rather than rewriting it with std::clamp or a raw cast, so behaviour does not change. The float overload still widens to double before clamping.

The header needs INT32_MAX/INT32_MIN available, which probably comes from cstdint already being included there, but that needs a check. Tests should pin down NaN giving 0, values at and beyond both limits saturating, truncation toward zero for negative fractions, and mapRange giving the same float output as before on ordinary inputs.